The volume tool's check and list commands take exactly one folder. A set built with --images ends up as one ISO 9660 image per disk, and a large set is spread over several disks. As things stand, those images have to be mounted or copied into a single folder before they can be verified. The goal is for check and list to accept several disks, each either a folder or an image file read without mounting, and to find every volume of the set on whichever disk holds it. A volume that cannot be read should be reported as damaged, not as missing.

Right now WalkVolumeSet and CheckVolumeDigests take a folder string. A file-local helper InFolder turns a set file's own name ("Setup.d01", a next volume, the digest file) into a full path: the bare name when the folder is empty, otherwise disks::FileInFolder(folder, name). Everything the walk and the digest check open goes through that one mapping. Because it is fixed to a single folder, a set whose volumes sit on several disks can't be described.

My plan is to make the mapping a parameter. SetFileLocator will be a std::function from a set-relative name to a full name, and two factories build it. InSetFolder keeps today's behaviour, including the empty-folder case. OnSetDisks takes a list of disks and returns the name on the first disk where Files().FileExists reports the file. If none holds it, it returns the name on the first disk, or the bare name when the list is empty, so the error that follows still names a plausible path. The defaults become InSetFolder(""), so callers that relied on the current directory keep working. A second overload that takes a vector of folders would also work, but then every caller would have to know about disk layouts. The locator keeps the walk unaware of whether it is looking at folders or images. Images come from the file system itself: the plain file system falls back to reading a path inside an ISO image when the host open fails with ENOTDIR or ENOENT. So a disk can simply be an image path, and FileInFolder builds a path through it.

CheckVolumeDigests currently treats every failed open as a missing volume. Once images are involved, an open can fail for other reasons, such as a damaged image or a permission problem. I will keep the "is missing" Exception for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND only. Any other error becomes EDamagedVolume, with SysErrorMessage(error) appended so the reason is visible. That needs SystemMessages.h and WinTypes.h. The moveOn path in WalkVolumeSet still decides "missing" through FileExists, which is unchanged.

On the other side, the header declares the locator type and both factories and rewrites the comments around disks. The command-line Walk takes a vector of disks, builds OnSetDisks from them, and updates its usage and help text. The host file system needs the image fallback in Open, FileExists and GetFileAttributes. I still need to look at other callers of the two functions that pass a folder string.

Tests should cover these cases. A set split over two folders, and over two image files, walks and checks clean. A volume present on a later disk is found there. A volume on no disk is reported as missing at the first disk's path. An unreadable volume, as opposed to an absent one, raises EDamagedVolume with the system message. InSetFolder("") still resolves plain names in the current directory.